The CSV reader's parameterised accepted-input tests overlap. Separate cases check the same rules: a header in any case, an m/z header over whole numbers, whole numbers read as bins, and CRLF with blank and comment lines. The list should shrink to fewer cases. Each case should test a distinct behaviour, and nothing the reader promises about which abscissa kind it picks should lose coverage.

Today CsvAccepted has separate cases for each rule. MzHeaderAnyCase checks that a padded, mixed-case " M/Z , Intensity" header works, but only over fractional m/z values. MzHeaderOnWholeNumbers uses a lowercase header over whole numbers. NoHeaderWholeNumbersAreBins checks headerless integers. CrLfBlankAndCommentLines carries a "bin,intensity" header. Several of these cover the same ground. The any-case header can sit over whole numbers, and then one case proves two things: case and whitespace are ignored, and a header beats the whole-number guess. Dropping the header from the CRLF case turns it into a headerless whole-numbers input. It still ends up AbscissaKind::Bin, so that case also absorbs the separate bin-inference case.

NoHeaderFractionsAreMz stays as it is, since it is the only check that fractions mean m/z. One thing to watch: after this, no case here feeds an explicit "bin" header. I need to confirm that path is still covered somewhere else, or decide it does not need its own case. The expected samples and intensities must match the new inputs exactly, with {500, 501} and {2, 3} in the merged m/z case. I am also trimming a deconvolution test in the demo suite alongside this.